Today a tile's corners are numbered in 16 bits only when the tile spans at most 256 x 256 points. A larger tile whose simplified mesh is small still pays for 32-bit corners. The choice should depend on how many points the tile's mesh actually numbers, and the documentation should say so.

Right now the header comment ties the corner width to the tile's footprint. A tile of at most 256 x 256 points numbers its corners in 16 bits, and anything larger uses 32. But after greedy insertion and vertex removal, a big tile often ends up with far fewer points than its grid. What actually limits 16-bit numbering is how many points the block must number, which is its own vertices plus the ones it borrows. So I want the rule to be "at most 65536 points in the mesh". A tile of at most 256 x 256 is still a special case of that, because it can never exceed 65536. Going by grid size would be simpler, but it wastes space on big, sparse tiles. The comment also needs to say that a tile of at most 65536 points works on a copy of its sums.

The SurfaceBlock comments change along with this. A block corresponds to one tile, which can be one of many small ones, one of two, or the only one. Its corners are narrow when they fit and wide otherwise, and one of narrowCorners and wideCorners is empty. The code that chooses the width, and the code that decides when to copy the sums, still need a look so they count mesh points, borrowed included. Tests should cover a large tile that simplifies to at most 65536 points and comes out narrow, and one that has just over 65536 and comes out wide. They should also confirm the result is the same with one thread or two.